Exporting a report picks the wrong format too easily. If I type "figures.csv" while the PDF filter is still selected, I get a PDF named .csv. If I pick the CSV filter but type "a.pdf", I get CSV data in a .pdf file. A name like "report.v2" gets no extension at all. The export dialog also forgets my last format and starts at PDF every time. Export should go by the ending I typed when it names a known format, use the filter otherwise, add the right ending when needed, and offer the last used format again during the session.

Today formatOf checks the dialog's filter first and looks at the file name's suffix only when the filter matches nothing. Since a save dialog always reports some filter, the typed ending almost never counts. withSuffix has a similar flaw: it leaves the path alone whenever QFileInfo finds any suffix. So "report.v2" stays without a format ending, and so does any other name with an unknown ending after its last dot. The results code calls QFileDialog::getSaveFileName directly, with the fixed start name "Pumpvale report.pdf", so nothing carries the previous choice forward.

I want one question to settle both functions: does the name's ending stand for one of our kinds? A small kindOfName helper answers it. It lowercases the suffix, treats "htm" as "html", and returns the matching entry in kKinds or nothing. formatOf returns that kind when there is one and falls back to the filter, then to PDF. withSuffix keeps the path only when kindOfName finds a kind. Otherwise it appends the format's own suffix, so "report.v2" becomes "report.v2.pdf" while "report.htm" is left alone. For the lookup by format, I index kKinds by the enum value instead of scanning. That depends on the table staying in Format's order, so I note that beside kKinds.

For the dialog, I move the whole exchange into this module as askDestination. It returns a path and format together, which means the results code only chooses the parent window and then calls write. A function-local static holds the last format for the run only. It sets the start name's suffix and the selected filter, and after each choice I update it with formatOf. I go through the shared file_dialogs::askToSave, as the case files also do, so both save paths behave the same way. Persisting the format across runs is more than I need here.

Writing changes too. The current code opens a QSaveFile and writes straight into it, with the PDF painter writing into the file. That means commit and cancel logic, and error-string handling, sit inside this function. Instead I build the bytes first, then hand them to user_files::saveWhole, which returns a reason on failure. The case-file code moves to the same helper, so there is one place that writes a whole file and keeps the old one when the write fails. For PDF this means rendering through a QBuffer. If writeReportPdf fails, I return an empty array and report "the pages could not be drawn", because there is no file error to quote. Only the PDF branch treats empty bytes as failure. HTML and CSV are just text conversions. Failure messages now show the path through user_files::shownPath rather than QDir::toNativeSeparators, in line with the case files.

Some edge cases need care. An uppercase "figures.CSV" under the PDF filter must give CSV. A known ending always wins over the filter, even when they disagree. An unknown ending such as ".v2" defers to the filter and then gets that filter's ending added. A user who types "report.htm" must not end up with "report.htm.html".

The test should pin down these rules. formatOf with the CSV filter and "a.pdf" gives PDF. The PDF filter with "figures.CSV" gives CSV. The CSV filter with "figures.v2" gives CSV. An empty filter with "a.HTM" gives HTML. withSuffix turns "/tmp/report.v2" into "/tmp/report.v2.pdf" and leaves "/tmp/report.htm" unchanged. The existing failed-write check stays, and it now runs through the shared save.